Each dump type, such as the PE header, PE optional header and PE section header, should be described next to its decoder: its name, caption, group, help text and count defaults. Otherwise adding or changing a format means editing a distant shared table, and that table can drift out of sync with the decoders.

This file already has the three PE decoders, DumpPeHeader, DumpPeOptional and DumpPeSection, but nothing here says how they appear to the user. The other decoder files (MZ, UDF, GPT, MBR, FAT, ext2, LEAN, QORFS) are each getting a function that returns their own DumpTypeRows. So I'll add PeRows, which returns a static constexpr array of DumpTypeInfo. The rows go in their own namespace block after the decoders, because each row points at a decoder by address.

All three PE rows belong to kExeGroup. Only the section header repeats, so only it gets countEnabled with a defaultCount of 1. The header and optional header take neither field and get no edit settings. The whatever assembles the full catalog probably still needs to be changed to call PeRows, and a matching declaration likely belongs in a shared header. A test should check that every DumpType appears exactly once across all the row functions, that the names "pe-header", "pe-optional" and "pe-section" resolve to the right decoders, and that the count settings hold.